The data import tab's sources (JobSlot, ImportJobs, the import pages and jobs) are being moved into their own import folder under the shell. The main panel's header still includes JobSlot.h by bare name and points its comment at shell/ImportJobs.h. Both need to follow the move so the build and the pointer stay right.

The main panel header includes "JobSlot.h" as a sibling include. It also carries a comment saying the registration and daily download share the job slot, with a pointer to shell/ImportJobs.h. With the import files now under shell/import, that bare include probably no longer resolves from every file that includes MainPanel.h. The include must use the full path from the project root, "shell/import/JobSlot.h", which is the form the new download job header already uses. I could add shell/import to the include search path instead, but the surrounding includes such as "frame/VoPanelX.h" use root-relative paths, so I keep to that style. The comment pointer changes to shell/import/ImportJobs.h in the same way.

The other moved files and the command constants' comment are updated to the same layout alongside this. The VoSettei includes stay as bare names, because those files are not moving. A clean build of the panel's sources and the import tests is the real check. No behaviour changes.